When I run a program or binary image with `kzmotion-cli run ... --json`, the JSON describes the timeline but says nothing about what the physical check finds: falls, collisions, servos past their limits. To get those I have to run `check` separately on the same file and match the two outputs myself. The JSON from `run` should carry the same physical findings that `check` would report for that run, taken from the same figure settings. Then a tool reading one run's JSON gets both what the robot does and what goes wrong.

Today `RunDryRunCommand` takes only the parsed `RunWords`. It reads the .KM4 or .BIN file, produces a `run`, and in JSON mode streams it through `WriteDryRunJson` with a printing callback. The callback that `AddRunCommand` registers drops the first argument, the settings path, and ignores the `GlobalOptions`. So the command has nothing to load figure data from, and it cannot compute physical findings even if it wanted to.

The findings machinery already exists. `CheckRun` takes `FigureData` and a `ServoTimeline` and returns a vector of `PhysicalFinding`, and `FindingsJson` turns that vector into text, which is what the check command emits. So I won't write a second checker. I'll pass `settingsPath` into `RunDryRunCommand`, get figure data with `CheckFigure(settingsPath, "run")`, turn the run into a timeline with `ServoTimeline(run)`, and pass the resulting findings JSON to `WriteDryRunJson` as an extra argument. That function has to accept the findings string and place it inside the document. I still need to look at how it does that, so the output stays a single valid JSON object. The "run" label given to `CheckFigure` is probably there so that messages about missing settings name this command. I need to confirm that and also confirm that a settings failure does not abort the dry run in some odd way. This file also needs the `motion_findings` and `findings_json` includes.

The findings string is built whole before streaming starts. That is at odds with the comment saying a long run is never held as one text. I think it is acceptable, because the list of findings is small compared with the event stream, and the events themselves still go through the streaming callback. The text timeline path stays as it is: findings go only into JSON, so human output does not change. The exit code logic, where 1 means the program fails on the robot, stays as it is too. Findings are reported, not turned into an error.

Tests should run the same program through `run --json` and through `check` with the same settings path and confirm the findings match. They should cover a clean program where the findings are empty and the JSON is still valid, and a .BIN image as well as a .KM4. They should also check that output without `--json` is byte-for-byte what it was before.